Loading a transfer-function file can hang or exhaust memory. Choosing a named pipe blocks the program until something writes to it. Choosing a device such as /dev/zero, a huge file, or a file with one enormous line makes it read without end. Files written by other tools are also refused when they hold points to the right of x 350, even though the colour table handles such points. The loader should accept only ordinary files of sensible size, line length and point count, with a clear reason for each refusal. It should also accept points beyond 350.

Right now `readTransferFunctionFile` opens the path with a plain `std::ifstream` and gives the stream to `parseTransferFunction`, which calls `std::getline` until the stream ends. Nothing limits what is read. If the path is a FIFO, the open blocks until a writer appears. If it is /dev/zero, the reads never end. If it is a large file, or a file with no newlines, a single `line` can grow as large as the input. The parser then refuses any point whose x is above `areaWidth` and requires the last sorted point to sit at exactly `areaWidth`, so it rejects files from elsewhere whose final point lies past 350.

For opening, I use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` rather than the stream. A FIFO then opens at once instead of blocking, and `fstat` on the descriptor lets me turn down anything that is not `S_ISREG`. Folders get their own message, because that is the likely mistake. Checking the path with a separate `stat` first would leave a gap between the check and the open, so I check the descriptor I actually read. A small RAII closer keeps every early return from leaking the descriptor. Next I compare `st_size` against a byte limit before reading anything. The file can still grow after `fstat`, so I read in 64 KiB chunks while the text is no larger than the limit and refuse if it ended up larger. That bounds memory at roughly the limit plus one chunk. `EINTR` is retried. The parser then runs on an `std::istringstream` of the text, so its `in.bad()` path stays in place but is now fed from memory.

Inside the parser I add two more limits. Both matter for any stream, not only files. A line longer than the line limit is refused with its line number. The check runs before the trailing `'\r'` is stripped, so a CRLF line counts its carriage return. The second limit is a cap on the number of points, tested just before `push_back`. Its message says the colour table has 4096 entries and cannot show more points than that. The exact values of the three limits live with their declarations and need to match the messages.

For the x range, I drop the upper bound and keep only `p.x < 0` as an error, with the message saying "left of 0". The table stops part way along the segment toward a point beyond its end, so such points are meaningful. The end check becomes `read.back().x < areaWidth`. Files must still start at exactly 0 and reach at least 350, and the existing "must run from x 0 to x 350" message stays correct for files that fall short. y is still clamped to `0..areaHeight`.

Other things to look at: any caller or UI text that promised x stays within 350, and whether `<fstream>` is still needed elsewhere in this file. The new code also needs the POSIX headers and `uint64_t`.

Tests should confirm several behaviours. A FIFO is refused promptly rather than hanging. A directory and /dev/zero are refused with their respective reasons. A file one byte over the size limit is refused, while one at the limit is parsed. An overlong line reports its line number. One point over the point limit is refused. A final point at x 400 is accepted, a final point at 349 is still refused, and a negative x is refused.